After a verification code is sent, the sign-in flow switches to the code step, but the code field does not take keyboard focus, so the person has to click into it before typing. Focus should land there automatically. Also, sending the code should use the same country the picker shows as chosen, including when no country has been chosen yet, so the number is validated against the right region.

Today `go_to_code_step` resets the code error, starts the resend countdown and switches the stack to `STEP_OTP`, but focus stays wherever it was. The person's next action is always typing the code, so I grab focus on `code.entry` right after the stack switch. Doing it after the switch matters: the entry needs to be on the visible page to take focus. A test should check that the code entry has focus on that step, probably through the existing `focus_within` helper.

The second point is in `send_code_clicked`. It reads `gtk_drop_down_get_selected` and treats that position as an index into `phone_countries()`, guarding only against `GTK_INVALID_LIST_POSITION` and out-of-range values. The picker is changing: its button now says "Choose…" until a country is chosen, and its popup can be searched. So a raw dropdown position probably no longer maps straight onto the country list. Rather than keep a second copy of that mapping here, I call one shared form reader (`read_phone_form`) that resolves the chosen country and validates the text. The pasted-number test already goes through `chosen_country`. On failure, `show_phone_error` runs as before. On success, the result is the E.164 handle, and I move it into `pending_handle` instead of copying `e164` out of a struct. I still need to confirm the reader's return type matches that. Tests should cover sending with no country chosen, as well as after a search.